Applying an upgrade package can go wrong in ways the user neither sees coming nor gets explained. No one checks beforehand that the new files fit on the disk. A file, link or junction standing where the temporary folder or a temporary file should be gets used as if it were the real thing. Folders for added files are created from a fixed position in the path rather than from the target folder. A power loss after a reported success can undo renames. I want the run to refuse to start with a readable reason, to act only on real entries below the target folder, and to leave a commit that holds.

Today `BuildAll` joins the temporary folder name onto the target folder and calls `CreateFolder`, ignoring any failure because an existing folder is fine. That also lets a file or a link in that spot through. `BuildEntry` then opens each temporary file with `ModeWrite`, which creates or truncates, so a leftover file from an interrupted run, or a link in its place, is simply written through. `CreateFoldersOnTheWay` skips the first three characters on the assumption of a "C:\" prefix, so for a deep target folder it tries to create every ancestor, and on POSIX the assumption is plainly wrong. `CommitAll` renames and the run ends with no flush of folder entries. Nothing checks free space, so a full disk shows up midway as failed builds.

I want one gate before the first new version is written, so I add `PrepareBuild`, called from `BuildAll`. It totals the new sizes of the entries still in `kStateProceed` that have a new identity, each rounded up to whole 4 KiB blocks. It compares the total with `os::FreeSpace` for the target folder. A negative result means the free space is unknown, and then I let the run go on rather than block it. Then it checks the temporary folder. If it exists, it must be a directory and not a reparse point. The path must also pass `os::StaysInside`. The folder is created only when it is absent, and a failed create now counts as a failure. Each refusal writes a sentence into `package.apply_failure`. `ApplyPackage` therefore clears that field at the start, so a stale reason never leaks into a later run.

Checking individual paths in the engine doesn't cover the gap between the check and the use, and it would have to be repeated at every call. So `ApplyPackage` sets up an `os::Confinement` on the target folder for the whole run and aborts with a reason if the folder cannot be opened. From then on the OS layer handles every path below the target folder. On Win32 it refuses a reparse point on the way. On POSIX it walks from a folder descriptor without following links. The engine keeps its plain path strings.

For the temporary file, I remove whatever exists under its name first (`RemoveFile` on a link acts on the link, which I want to confirm for both platforms). Then I open it with the new `ModeCreateNew`, which fails if the name exists at all. If something reappears between the removal and the open, the build of that entry fails and goes through the existing failed-build handling instead of writing through it.

`CreateFoldersOnTheWay` now takes the package and starts at the length of `target_folder`. This probably relies on `target_folder` ending in a separator, since paths are formed by appending entry names directly. I should confirm that holds everywhere it is set. After cleanup, `SyncChangedFolders` collects the target folder and every folder prefix between it and each proceeding entry, deduplicated in a `std::set`, and syncs each one with `os::SyncFolder`. Removed files count too, since their folder's entries changed.

Tests should pin down several things. The free-space refusal should produce the message with both megabyte figures. A temporary folder that is a file, and one that is a link, should both abort with the "link or a file" reason, and nothing outside should be touched. A leftover temporary link should be removed while its target stays untouched. Added files in nested new folders under a deep target folder should get their folders created. An unopenable target folder should give `kApplyAborted` with its reason. Fault injection could probably cover the open failures.